The main window does too much. It opens "General" at start-up, switches and deletes groups, and recovers or gives up when a group cannot be opened, and it can even end the program. It also reads and writes program-wide state, such as the current group, sort order, skin folder and first-activation flag, through globals. This makes the group logic hard to test or reuse without a live window. The main window should only show the groups and the open group it is told about, and announce what the user picks. The program-wide values should be handed to it by its owner instead of living in globals.

Today the MainWindow constructor does the old FormCreate work. It sets app::first_activation, app::test_sort_order and app::skin_folder, calls set_testtype(general) and open_group(app::current_group), and fills the test list. It also hooks application state changes to hand the desktop keys back and forth, and only then sets m_created. When a group will not open, handle_unopenable, report_unopenable, open_general_after_failure and end_program decide the outcome. ProgramWindows then has to ask created() and ended() to learn what happened. The group choice goes through cmbUseChange, and deletion through DeleteCategory1Click, both inside the window. So the window is both a view and the owner of group state, and the program-wide values it uses come from app:: globals.

I want the window to be a view. It will get show_groups(names, chosen) and show_open_group(name), and it will emit groupChosen when the combo is activated and groupDeleteRequested for the open group. The opening, fallback and failure logic moves to an owner object that ProgramWindows builds next to the window. Start-up failure then becomes that owner's result rather than a flag the window sets, so created(), ended() and the private failure helpers go away.

The window takes a const reference to the program values, which ProgramWindows holds and fills in, including the skin folder. The sort order was a global that the window alone wrote, so it becomes a member defaulting to "testname ASC", with sort_order() so the owner can refill the list the same way after a switch. The keyboard give-back moves to a helper call in keys. I could keep a thin cmbUseChange that calls into the switcher, but a signal keeps the window free of any dependency on it.

Edge cases: "General" must still be impossible to delete, and show_open_group has to enforce that in the buttons. The combo emits the current text, so the owner must re-show the right choice if opening fails. Every window that read app:: values needs the values passed in, and the test fixture must expose them. Tests should check that first_activation clears through the values, that a broken "General" still ends the start, and that a missing one is still restored. They should also check that choosing a group switches the list, and that a group without a database falls back to "General".